The benchmark program builds real application windows, and those windows read and write settings in the user's own preferences. Running benchmarks can change a developer's real settings, and their stored preferences can change what a benchmark measures. Benchmark runs should use settings of their own, fresh each time and never the user's.

The benchmark main sets the offscreen platform when none is set, builds a QApplication, and hands control to Google Benchmark. Nothing points settings anywhere else, so any QSettings that the windows open lands in the real user location. The startup benchmark also now wants to turn the welcome sheet off through Defaults, and that setBool would otherwise write into the developer's own preferences. I redirect the user-scope IniFormat path to a QTemporaryDir that lives for the rest of main, so it is removed when the run ends.

This only holds if the settings code really uses IniFormat, or opens QSettings in a way that this path affects. Native-format settings on some platforms ignore setPath, so I still need to check how Defaults builds its QSettings. The redirect has to happen after the QApplication exists and before any benchmark runs. A useful check is that a run leaves the user's settings file unchanged and that a fresh run starts with no stored preferences.